When a project file holds a number that cannot be read, such as a branch number, a branch's mouth river mile or an axis range's branch, the viewer quietly uses 0 and says nothing. The user never learns which key in which file was wrong. Opening a project should report such values: the file, the line, the section and the key, with a few of them shown and a count of the rest, after any note about the file's encoding. A project file that does not exist should be reported as missing, not treated as an empty project or called a bad configuration file.

Today the axis-range `Branch` reader calls `IntOrDefault<int16_t>` on the key's text with a default of 0. `ReadBranches` walks every section with the project's name and, for each branch key, calls `TextOrDefault` or `NumOrDefault` on the raw value. None of these calls goes through the store's noting. So a hand-edited "1x2" or "one hundred" turns into 0 and nothing reports it. The typed readers now keep the default on text that is no number rather than returning 0, but they still note nothing. Only `IniKeyReader` reports a bad value, through `ReadNumberKey`, and that report names the file, the line, the section and the key.

So I want every number read in this file to go through `IniKeyReader`. For `Branch` I set the value to 0 first and then call the reader's int16 overload, because the reader keeps whatever value the field already holds. The result is still 0 for a blank, missing or bad key, and a bad one is now noted. In `ReadBranches` I build one `IniKeyReader` for the section. I read each matched key by its own name, so the mouth RM starts at 0.0f and the branch ID starts as the map's empty string. This does change which text is read. The old code took `s.Value(n)` from the section being walked; the reader goes through `GetValue`, which probably answers from the first section of that name that has the key. The `count` guard already means only the first occurrence is read, so the two should agree, but I should check that `BranchKey` and `GetValue` match key names the same way, case included. I could instead call `ReadNumberKey` on `s.Value(n)` directly. Going through the reader keeps one path for every number key, though, and it is the path the other files rely on.

In `ReadProject`, the old code treated a missing file as a warning. It cleared the store, applied defaults and returned Ok with the store's message. I am changing that: a load that fails always clears the store. If the file is absent, I return the store's own failure, whose "does not exist" message is enough. If the file is there but cannot be loaded, I return it with the "Bad QX Post Configuration File!" lead. `CheckProjectFile` gets the same treatment: it no longer returns Ok for a missing path up front. It loads first and checks whether the file exists only after a failed load. Callers such as `OpenProject` probably relied on the old Ok for a missing file, so I need to look at how they handle the failure now.

For a project that loads, I gather the messages from `ApplyProject` and then the store's `TakeNotes()` into a `SeriesFiles::ReadNotes`. Its text gives a few of them and how many more there are. Any load warning, such as a file read as UTF-16, still comes first, followed by a newline and the notes. Taking the notes also empties them, so they are not told again. The start-up code already handles the settings store's notes by the same means, and its comment says a project open does not repeat them.

There are edge cases. A blank key should keep 0 and produce no note. A value such as 70000 for an int16 branch is beyond the field's range, so it should be noted as such and still leave 0. A key that is read twice should be told once.

Tests should pin down the following:
- A project with a bad `Branch`, branch ID or mouth RM key opens with 0 and a warning that names the file, the line, the section and the key.
- Many bad keys give the shortened summary.
- The UTF-16 warning comes first.
- A missing project is a failure without the "Bad QX Post" lead.
- An unreadable existing file gets that lead.
- `CheckProjectFile` on a missing path now fails rather than returning Ok.